The sound tests carry more scaffolding than they need. Besides wrapping snd_pcm_open to remember which handle holds the default device, they also override snd_pcm_close just to forget it again. The device-numbering test raises its exclusive flag before counting devices, so the counting pass can be mistaken for the tone holding the default. The CPU-usage check also adds its own resource-usage helper. I want these tests trimmed: keep only the ALSA override they need, mark the default as held only once the tone opens it, and measure process CPU time with the standard library. All assertions stay the same.

The test file interposes two ALSA entry points. The snd_pcm_open wrapper records a successful open of the default device in busy::holder. The snd_pcm_close wrapper clears busy::holder again when that handle is closed. In DeviceNumbersHoldWhileTheToneHoldsTheDefault, busy::exclusive is set before wave_device_count() runs. Any open of the default during counting therefore happens under exclusive mode and can be recorded as the holder. The close wrapper then has to undo that so the later wave_open can claim the default. The order makes the count part of the exclusivity setup when it is only supposed to give a baseline.

I plan to count first and raise busy::exclusive afterwards, with a comment that from that point the tone's open holds the default. After that, the only default open the test cares about is the one made by wave_open. I expect nothing in the test then depends on the holder being cleared on close, so I can drop the snd_pcm_close override and keep one fewer symbol shadowing the real library. I still need to check that no other test in the file closes the default and then expects to reopen it while busy::exclusive is true. If one does, it would now find a stale holder. The assertions stay as they are: wave_open on device 0 succeeds, the device count is unchanged afterwards, and device 0 is still named "Default sound output".

The refused-write test measures CPU time to show that a device like /dev/full makes the thread pause instead of spin. It currently uses a getrusage lambda that adds user and system seconds and microseconds. std::clock() divided by CLOCKS_PER_SEC gives CPU time for the whole process, which is the same scope as RUSAGE_SELF. That lets me drop sys/resource.h and include ctime instead. I will note in a comment that the reading covers the whole process, because other threads count toward it too. The threshold stays as it is: cpu / seconds must be under 0.2, with more than a second of wall time and sound_choice back at 0.

I will keep the rest of the file unchanged. What the tests should still pin down: device numbering is stable while the tone holds the default, and a device that refuses every write costs little CPU before the thread gives way to Beep output.